The run summary only reports counts. It does not say when a run ignored case or spacing, kept the last line of each group, or used a time window. Before a run, the window also gives no sign that non-default options are set. Users need to know which rules produced a result, and which rules the next run will use.

RunSummary today produces a single sentence like "Read …; kept …; removed … duplicates in 1.9 s". It assumes the default rules. With ignore-case, keep-last, keep-once, keep-repeated or a window, the same sentence reads as if nothing were different. I want the summary to name the rules that were not the default, and I want a separate "Options: …" line for the idle window. I'm declaring CompareNote and OptionsNote in the header because the summary, the window model and probably sievra-cli all need the same wording. That is better than each caller building its own phrases.

Edge cases:
- Both compare flags set should give "ignoring case and spacing".
- Keeping only repeated lines removes lines that occur once, so those are "other lines", not duplicates.
- The window note only matters when windowSeconds is above 0.
- With all defaults, OptionsNote should return an empty string, so the summary line stays blank.

Tests should pin down each CompareNote string and the empty default for both functions. They should also check the order and "; " joining of OptionsNote parts, and the report wording with one report or both.